When an audio track's sample times are not evenly spaced, the sound after the jump plays too early. This happens when a sample is much longer than its neighbours (a gap) or much shorter (an overlap). The file source hands samples over in groups, and a group is played as one continuous run from its first sample's time. Any gap inside a group is therefore lost. Sound after a jump should be heard at its own time stamp.

Today FileSource::ReadAudioFrame peeks up to n samples and packs them into one group bounded only by the buffer. The audio path places a group at its first sample's time and plays the rest back to back. Time stamps inside the group are effectively ignored, so a silence gap collapses and the later sound comes early by the gap's length. An overlap is handled the same way. The fix is to cut the group short at a jump, so the sample after it starts a new group that gets placed at its own time. To find jumps I need each sample's duration. The sample request slot has an unused field, so the sample table fills that field with its delta to the next sample's media time, and the last sample's delta runs to the track's end. Both peek and read must set it.

I treat a jump as a change in duration between consecutive samples of at least audio_timing::kGapMs, converted to track units. Comparing durations rather than time stamps against an expected step avoids having to know the codec's frame length. The group ends after the sample whose duration differs from the next one's. If the timescale is too coarse for the threshold to come out above zero, I leave the group as it is. A test should check that peeked and read durations match the time table in several cases: a jump, a short sample, a long last sample, and an edit that skips the first sample.